Listing another snapshot file with request 138 currently closes whichever file was chosen for use, so a later comparison needs request 30 again. Worse, merely listing, choosing or leaving a file whose snapshots have all been freed can make it vanish from disk. Listing should leave the chosen file chosen, and no path other than deleting the last snapshot with command 107 should ever remove another file.

Today `ListFile` renames `file_name_` to the listed name and runs `store_.Clear(true)` before and after listing. That reuses the very store that holds the chosen file, so the choice is lost. `OpenOther`, `SelectFile`, `DeleteFileUnlessOwn` and `CloseStore` all close through `Clear(true)` as well. That call probably removes a file left without snapshots. `ReadFile` probably treats a `kShortRead` on such a file as grounds for deleting it too. So any contact with an emptied file can remove it. I plan to list through a separate local store whose `ReadFile` turns `kShortRead` into `kIoFailed`, and to leave `store_` and `file_name_` alone. `UseStore::ReadFile` gets the same mapping. Every ordinary close becomes `CloseFile()`. Deleting an empty file is still wanted in one case: after a successful 107. That case gets its own `CloseStoreAfterDelete` wrapper around `Clear(true)`. In `ProtocolCommand` I call it only when the command is 107 and the status is success, and a failed 107 or a 109 closes plainly.

In the tests, the first one no longer re-chooses with 30 after 138, which shows the choice survives a listing. A second test empties `other.snp` by deleting both snapshots through a plain store. It then runs 138 (expecting success), 30, 106, and a 109 on `first_` that should report `kUnknownId`. At the end `other.snp` must still exist.